The lens inventory tests, like the other test files, include headers by short paths such as "pages/..." or "support/...". These only resolve through a set of per-directory include roots. The project is moving to one root where every include names its top-level tree: app, engine or tests. Until then the tests build differently from the sources they exercise.

The lens inventory test pulls in inventory_lenses.h, record_actions.h, message_bar.h, notice.h, the support helpers and the shared stock_test_support.h through bare paths. It works only while the build adds many directories to the include path, and a name like "pages/..." does not say whether the header lives in the app or the engine. The move names the tree on every include. Inventory_lenses, message_bar and notice come from app. Record_actions comes from engine. The helpers come from tests/support. The sibling stock_test_support.h becomes tests/pages/inventory/stock_test_support.h.

I could leave this file alone and keep the old roots for tests, but then the same header would be reachable two ways. The frames, dental, record, stress and signed-form tests, stock_test_support.h itself and the admin support header all need the same rewrite. The build's include roots probably need a look afterwards. No behaviour changes, so the check is simply that the test still compiles and passes with only the project root on the path.